Pressing Fix with many issues ticked freezes the main window until every entry is deleted. The progress bar is repainted by hand, but the window cannot be moved, redrawn or closed in the meantime. Fixing should keep the window answering and show that a fix is under way. If the user closes the window while the backup notice is up, nothing should be deleted. A backup that cannot be written should still delete nothing and bring the buttons back as they were. Restore must not start while a fix is running.

Today FixAdvToolButtonClick does everything on the window's thread. It disables the buttons, and if MakeBackup is set it shows the notice, takes DefaultBackupPath, calls WriteBackup and derives the shortcut folder with BackupFilesFolder, all inside a try that re-enables the buttons and rethrows. It then calls DeleteIssues over Issues, with a callback that sets the status bar position and calls RepaintNow. That callback is the only sign of life, so with a long list the window stops answering for the whole deletion.

The analysis already moves to a worker through StartJob, which wraps the job with COM initialisation, posts kJobEnded when the job ends and starts the live timer. I want the fix to use the same path instead of pumping messages inside the handler. On the click I keep only the window-side work: the notice, and taking the backup name after the notice is closed. Then I set work_ to Work::Fix, put "Fixing..." in LiveLabel, reset fixProgress_, and start a job. The job hands the issues, an optional backup path and a progress callback to one repair routine, FixIssues, which writes the backup and then deletes. I still need to check whether FixIssues exists in repair/fix or has to be written there from WriteBackup, BackupFilesFolder and DeleteIssues.

The job gets its own copy of Issues in the lambda capture, because the list stays live and a tick changed during the fix would otherwise race with the worker. The worker only stores its position into fixProgress_, and the timer on the window thread probably shows it on the status bar. That timer code still needs a look. The end of the job goes to a new FinishFix(const JobOutcome&), presumably called from WorkerEnded. FinishFix clears work_ and the label. If the job failed, which can only happen in the backup before anything is deleted, it calls SetButtons(true, true, true) and throws Error(outcome.error). That throw happens on the window's thread, so Guarded shows it in the usual error box. Otherwise it runs the same ending the handler has today: progress to 100, clear the list, and buttons to (true, false, false).

One edge case is the modal notice. OnClose now defers a close while handlerDepth_ > 1 or while Busy(), so a close during the message box sets closePending_. After the box returns I check that flag, restore the buttons and return before any deletion. CloseIfDeferred then destroys the window. RestoreAdvToolButtonClick has to refuse while any work runs, not only analysis, so its guard becomes work_ != Work::None.

Tests should pin down these cases: a close during the backup notice deletes nothing, a failed backup leaves all three buttons enabled and reports the error, a successful fix clears the list and leaves only Analyse enabled, and restore is ignored while a fix runs.